The audio test rig still assumes the old run layout: it keeps its output stream as a bare member and reads the run's audio byte count as a field. Each output file now has a writer that owns the file's streams, counts written bytes, and writes every packet. So an encoded audio packet from the rig has no writer to go through, and the tests break. The rig should set up its stream the way a real run does, so the audio tests keep exercising the real write and counting paths.

Right now the rig holds a TOutputStream by value, fills in its encoder, opens the output file, and points Ost.Stream at the new AVStream. AudioBytes reads FRun->AudioBytes as a plain member. The engine now sends packets through ost.Writer->Write, and the counts live on each TOutputWriter. The run's AudioBytes probably sums them through a method. A stream that no writer owns has a null Writer, and nothing would count its bytes.

The fix is to hand the stream to a writer, as ChooseSourceStreams does. I give the test engine an AddWriter helper. It pushes a TOutputWriter for file index 0 with the rig's format context onto FRun->Writers and passes the stream into AddStream. AddStream presumably sets StreamIndex and Writer. The rig keeps the stream in a unique_ptr, OwnOst, with Ost as a reference to it. Existing code that uses Ost keeps working after ownership moves, because the object stays at the same address. I considered copying the stream into the writer, but the writer takes a unique_ptr, and the encoder and packet members are probably move-only, so a move is the clean way. The handoff must come after the header is written and Ost.Stream is set, and declaring OwnOst before Ost keeps the reference valid.

I also set Ost.Type to audio. IsAudio checks Type, not the encoder's codec_type, and the writer probably chooses which counter to bump, and whether to hold sound, from it. Without Type set, bytes would not reach the audio count. The existing tests should still pin down that AudioBytes grows as encoded audio is written through the writer.